When a fit plot is requested for a one-regressor model run with BY groups and ID variables, the per-group output statistics table ought to carry the ID columns and the model's regressor column beside the diagnostics. The regressor's minimum and maximum over each group should also be recorded for the graphs. Nothing checks this today, and this build turns the graphs off, so a regression in this path would go unnoticed. The wanted outcome is a test that drives the step as if a fit plot were requested and confirms the columns and the group range.

The diagnostics tests already run the procedure through `run_and_inspect`, which takes a body to execute the step's phases and a callback to examine the `RUVACOM` context before exit. The existing tests exercise the statistics themselves (the Misra1a comparison against dense references, projected residuals, LMAX). None of them sets up a graph control, and since this build switches graphs off, the default step body never asks for a fit plot. That leaves the regressor columns and the per-group range in `ctx->ruvadiag->regs_blck` untested.

I can't switch the graphs on, so my plan is a custom body that mirrors the step's phases. It begins the step with `procedure_test::begin_step(2)` and calls `jovouti()`, exiting through `xexit(1016, 0)` if that fails. After the set-up it allocates a `RUVAGRAPH_CONTROL` with a `RUVAFIT_PLOT` inside, which is the point where the graph code would ask for a fit plot. Then it loops over BY groups with `xbynext`, running `jovgrid`, `jovopt` and `jovout` when `outptr` is set, and calling `reset_for_next_bygroup` each time. At the end it writes the output sets with `xvputt` and hands off to `inspect_and_exit`. Attaching the plot after the set-up, not before, matters, because that is the order the real path probably uses. Building the full graph path into the build would be far heavier than this.

The data I need is two BY groups of six rows. Each row has a string ID `name`, a numeric `x` that both serves as an ID and is the model's regressor, and `y` taken from `kDecayY`. Using `x = i + 2*g` makes each group's range distinct. The group 2 range is 4 to 9, and I expect the retained `xmins[0]`/`xmaxs[0]` to be that group's values, since the inspector runs after the last group. Because `x` is listed among the IDs and is also the regressor, the test covers a variable appearing both as `id2` and as `x`. If the table only has one of those columns, or if the range accumulates across groups instead of resetting, the test catches it. Because the first group's range (2 to 7) differs from the second's, an accumulated range would fail the check.

The file needs new includes for the graph-control and memory headers (for `ruva_new_or_exit`) and for the output data sets, because the body touches `outsets`. The inspector records the number of regressors and the range, and checks that `outputstats_path` is set.

The test should pin down the following. The run returns 0. There is exactly one regressor. The range is 4 to 9. There are two OutputStatistics tables. In each table, row i has `id1` equal to "n"+i, and both `id2` and `x` equal i+2g.